The library's day ranges and calendar conversions pass days around as bare long long numbers. That makes a day easy to mix up with a count of days or any other integer. I want the public API to use a distinct day type. DayRange ends, contains, and the calendar-day conversion (dayOf / calendarDayOf) should all take and give that type, so callers can't confuse the two.

DayRange currently holds optional<long long> for earliest and latest, and contains() takes a long long. The header comment explains the numbering: days since 1 January of year 1 Gregorian, which is day 0. The public conversion pair dayNumberIn / calendarDayOf also trades in raw long long. Nothing stops someone passing dayCount() or a difference of days where a day is expected. I'll make DayRange's ends optional<Day>, have contains() take a Day, and keep dayCount() as long long because it really is a count. The numbering explanation moves to day.h, so this header includes it and points there.

The engine internals probably keep plain numbers. Converting only at the library boundary, with a small asDay helper for optionals, avoids rewriting the engine. The public conversion becomes dayOf(CalendarDay) and calendarDayOf(system, Day), wrapping the old number functions. Tests need to build Days explicitly for the open-end cases. Subtracting two Days must still give a long long. A new test should round-trip each calendar through Day and compare against the Gregorian reading.